The main window runs far more than itself. It drives the program's start-up from its own timer and owns the system-wide hotkeys. It also runs the shut-down and ends the process. Its controls are public fields, so tests and other code reach straight into them. The window's lifetime and the program's lifetime are therefore tangled: the window cannot be built or tested without also running the program. The window should only show the session and forward commands. The program should own start-up and shut-down and ask the window for its part. Controls should be private, and tests should find them by object name.

Today the window keeps its controls in public members with capitalised names: FileList, FolderList, StartStopButton, PlayListView, SettingsFrame, the sliders, SettingLabels and the rest. BuildControls, BuildFrames, SetTabOrder and ConnectControls assign and wire them. ConnectControls also hooks FirstTick's timeout to OnFirstTick. The header declares a Load entry point and a static ShortTitle. Through MainWindowServices it carries an endProgram callback and a makeHotkeys factory. So the window is where the program begins and ends.

That is the root of the tangle. A test that only wants a window still gets a first tick, hotkeys and an end-of-program hook. Any code can also reach into the public fields and change widgets under the window. I want the window to offer discrete steps of start-up and one of shut-down. Those are ApplySkin, ShowTitleAndIcon, LoadPointerImage, SizeColumns, ShowVolumeLevel and PutIconInTray, with LeaveTray for the end. A program object then calls them in order. The FirstTick connection goes, and so do the QTimer, QIcon, settings and hotkey includes in the header. The endProgram and makeHotkeys services leave MainWindowServices, which keeps only makeTrayPlatform.

Closing is the part that needs the most care. I considered letting the window run the save-and-quit sequence from its close handler, but that is exactly the ownership I am removing. Instead closeEvent emits CloseRequested and accepts the event at once. The program hears the request and runs the shut-down while the window goes away. The edge case is that the program's shut-down must not assume the window is still visible. It should only ask it for LeaveTray, and whether that holds once the window has closed still needs a look on the program's side. I accept rather than ignore the event so the window never lingers half-closed waiting on the program.

Column sizing becomes its own step, SizeColumns. The file list's first column gets kFileColumnWidth and the folder list's first gets kFolderColumnWidth. The folder list's second column is squeezed to one pixel. For that last width to stick, the header's minimum section size has to drop to 1 before resizeSection(1, 1). Otherwise the header would probably clamp the section to its default minimum. That needs QHeaderView, and the close handler needs QCloseEvent.

The rename is mechanical but wide. Every field becomes lowerCamel with a trailing underscore: fileList_, folderList_, playListView_, settingsFrame_, volumeSlider_, settingLabels_ and so on. It touches the builders, the tab-order list, the connections and the background-fill loop in this file. The pointer file needs the same treatment in ConnectPointerFeedback. That file also takes LoadPointerImage, which reads HAND-M.CUR beside the program. Its busy checks move to session_.IsBusy(), since the busy mark is the session's. Behaviour should not change: same object names, captions, tab order and connections. Only the names and where the wiring lives change. I also need to check that no other MainWindow*.cpp file still refers to the old public names.

Tests can no longer read form.FileList and the like. The layout tests should go through accessors that look widgets up by their object_name:: names. They should keep pinning what they pin now: the play list is hidden, the settings frame sits below the client area while its sliders stay tab-reachable, the tooltips hold, and the tab order follows the design. New tests should check that closing the window emits CloseRequested and is accepted. They should also check that after SizeColumns the folder list's second column is one pixel wide, and that the first columns have their set widths.